During launch, the document handed over is read in the background before the launch timer fires, and that early read is used only if the file has not changed since. That check relies on the file's recorded times. A file written, and then written again within the same tick of the file clock, looks unchanged, so the app can show stale contents. That tick can be as coarse as two seconds on FAT drives. A file read early as a document should also never be offered for an import of the same path, or the reverse. The tests should cover these cases and the locked-file refusal.

Today StartReadAhead records the file's identity from IdentifyFile and starts the read on another thread. When the timer fires, TakeReadAhead hands the table over if the path matches and IdentifyFile still returns the same identity. That is sound only if every write moves the identity. A file changed very recently can be rewritten within the same tick of its clock at the same size. The times then stay put and the early read is wrongly trusted. On most systems the tick is milliseconds, but on FAT drives it is two seconds. So I will not start a read-ahead for a file whose later time stamp, of modification and change, is less than two seconds old. Such a file is simply read when its turn comes. Launch stays correct and just loses the head start in that case.

I prefer this to tightening the comparison. No finer check of times can tell two writes within one tick apart. Hashing the file again at take time would cost the read the read-ahead exists to avoid.

TakeReadAhead currently matches on the path alone. A path read ahead as a document, then asked for as a table to import, would receive the wrong kind of table. So the read-ahead should remember whether it was read as a document, and TakeReadAhead should take that flag too and refuse a mismatch. I also want a failed read to return nothing explicitly, instead of folding it into the identity check. While I am at it, the background thread should build its table without the app's handler, so nothing alerts from that thread, not even a bad row. The handler is attached when the table is taken. Callers of TakeReadAhead need the extra argument, and each needs a look.

The test of the launch timer has to change shape. Every case writes its file and then needs it settled before a read-ahead starts. Waiting two seconds per case would be slow. So I write all the files up front, one per case and named by index with the case's extension, plus a "last" document. Before the wait I check that a just-written file gets no read-ahead and still opens, showing "First". Then I sleep a little over two seconds once and run the cases. The same-size case already puts the old modification time back, so only the change time gives it away. Renaming it makes its name describe what it really tests.

The locked case moves into the table. The lock is now taken after the read-ahead has finished, with nothing else changed meanwhile, so the identity still matches. For the expected "locked" note to appear, the open path must check the lock before consulting the read-ahead. It probably does, but that needs a look. Each refused case now names its own reason, and the note is printed on failure. Each case opens a descriptor up front and closes it after the timer, and only the locked case takes a lock on it.

Last, the two-hand-overs check reuses the settled first file. It now asserts that a read-ahead really exists for it before the second hand-over. Then the timer must still show "Last" and leave no read-ahead behind. This pins down that a read-ahead for a path not opened in the end is let go.